Saving the MRZ settings rewrites the settings file once per parameter, six full file replacements, and the hosts do this before every parse, so every scan pays for it. A save should be a single all-or-nothing write. An unchanged save should not touch the file.

Right now saveMrzSettings walks kOrder and calls writeInt for each slot. Per the store header, every write takes the advisory lock, loads the file, and replaces it atomically through a temporary file and rename. Six slots means six lock/load/rename cycles on each scan. A failure partway through also leaves the file half updated, with earlier slots written and later ones not. I want one atomic replacement that covers all values. Calling writeInt in a loop inside some outer transaction is not possible with the current API, so I'll give RegistryKey a batch integer write. It checks every name first, then applies them all inside one modify call, so either everything is written or nothing is.

modify should also compare the map after the change with the one it loaded and skip the store when they are equal, which means Value needs operator==. Since the hosts mostly resave identical values, most scans then write nothing at all. Names are case-insensitive, so resaving "A" over "a" must count as unchanged. displayName keeps the spelling from the first write. Tests should check three things: a batch can be read back, a repeated identical batch leaves the file's inode the same, and a batch with one invalid name writes none of its values.